The thermal-expansion tensor code for a cell series lives in the `analysis` namespace. It is crystallographic, though: it fits a, b, c and the angles, builds the strain-rate tensor from the cell matrix, and reports principal axes and the expansion along crystal directions. So it belongs with the rest of the crystal code. It also leans on unqualified names that really come from the fitting and formats layers. Move this expansion code into the `crystal` namespace, keeping its behaviour unchanged. Its dependencies on fitting and cell-format names should show which layer each one comes from.

This translation unit is the tensor part of the expansion work. `path_at` evaluates the six cell fits and their slopes at a temperature. `tensor_at` builds the expansion tensor and its covariance by perturbing the parameters of each group's fit, once for a tied group. `alpha_at` gathers the length and angle rates and checks the fitted cell is still a cell before computing a tensor. `alpha_along` and `alpha_along_axis` project the tensor onto a direction. All of it sits in `namespace analysis`. It reaches for `ModelFit`, `Estimate`, `model_value`, `model_slope`, `slope_at`, `relative_slope_at`, `Cell` and `is_cell` without qualification, which only works while those names resolve from `analysis`.

The point is to place the file under `crystal`, next to `crystal/cell_matrix.hpp` and `crystal/crystal_direction.hpp`, which it already includes. The header it implements and the fitting source beside it move to `crystal` together. This file has to follow, or its definitions stop matching their declarations. Once it is in `crystal`, the fitting and format names no longer resolve by accident, so I qualify them. `ModelFit`, `Estimate`, `model_value`, `model_slope`, `slope_at` and `relative_slope_at` take `fit::`. `Cell` and `is_cell` take `formats::`, matching how the header now spells `formats::CellTies`. I could add using-declarations at the top instead, but explicit qualification shows at each call which layer is involved. That is the reason for the move, and the sibling files use the same style.

Some names stay unqualified because they belong to this code and move with it. These are `AlphaFits`, `AlphaTensor`, `PrincipalAlpha`, `QuantityFit`, `AlphaAt`, and the `q_a`…`q_gamma` enumerators. The helpers in the anonymous namespace are `Voigt`, `cell_of`, `path_at`, `quadratic_weights`, `estimate` and `tensor_at`. These stay internal. Only the fit and format names they use change spelling: `cell_of` now returns `formats::Cell`, and `estimate` returns `fit::Estimate`.

Nothing numeric changes. The 1e6 scaling of rates, the open-angle check with 0 and 180, the three-sigma and 1e-9 relative gap test for degenerate principal axes, and the no_tensor message all stay the same. The risk is purely one of name lookup. Once inside `crystal`, an unqualified call could be found by argument-dependent lookup in `fit` even if I forget to qualify it. That would compile but leave the code inconsistent. So I qualify every cross-namespace call I can find, not just the ones the compiler complains about. I also check that nothing in `crystal` has an identifier that would clash with a moved name. `estimate` is a helper in the anonymous namespace and is called unqualified as `estimate(tensor, w)`. I need to confirm no other `estimate` is visible in `crystal`.

Beyond the four files that move together, every caller that names `analysis::fit_cell_series`, `analysis::alpha_at`, `alpha_on_grid`, `alpha_along_axis` or the structs needs updating. That likely includes a command-line front end, output or plotting code, and the tests. I still need to grep for `analysis::` and `using namespace analysis` across the project. Any forward declarations of these types elsewhere also have to move. If `analysis` ends up empty, its remaining references should go too.

Tests should show that this is behaviour-neutral. Existing expansion tests fix principal values, their sigmas and the `determined` flags for known series, plus `alpha_along_axis` results. They should pass unchanged under the new namespace. The same goes for the case where the fitted cell degenerates and `no_tensor` is set. If the test code spells `analysis::`, updating it to `crystal::` is the only change it needs.